When the explorer's data is shown again, after switching between the employee and payroll-component views or after clicking rows in its grids, the screen does not match what a freshly opened explorer shows in the same view. The grids below the first one should come back filled from the first grid's first row, with the same visibility, caption, column widths, rows, current cell and header as a fresh explorer. If the tax authority's components have been removed in the meantime, those lower grids should be empty. Users should see the same screen no matter how they got to it.

The first show of the explorer through ToonData gives a well-defined screen: the top grid is filled, the grids below it follow its first row, and SizeVerkenner sets the layout. Showing again is where I expect trouble. My working hypothesis is that a second ToonData clears the lower grids instead of refilling them from the first row, so they keep whatever the user had clicked, show nothing, or keep widths and a current cell from the previous mode. I still need to confirm this in the ToonData path and in whatever handles the mode switch. Either way, the fix is to make a repeated show end in the same state as the first show, not to patch each symptom on its own.

Comparing against hand-written expectations would be brittle. I would rather compare each grid of the reused explorer against the same grid of a separate ucVerkenner that is set to the same type, given the same database and employer, shown once, sized with SizeVerkenner, and given a processEvents pass. Whatever the first show produces then counts as correct by definition, and the test states exactly the wanted rule: showing again looks like showing the first time.

To make that comparison I need one summary of what a grid puts on screen. It holds whether the grid object is visible to the grid, the caption only when the grid is visible, the header text and width of each column that is not hidden, the displayed rows, and the current index. A grid with no rows keeps its old caption and widths, either hidden or at a width no text needs, so column widths only count when the model has rows. Otherwise the test would fail on leftovers nobody can see. I also compare Kop across the two explorers, since the header has to match too.

The cases cover both orders of the two modes and each mode followed by itself: employee then component, component then component, component then employee, and employee then employee. Before the second show I click into the first-level grid (the employee grid or the component-DV grid, depending on the previous mode), then into the component grid and the payment grid, so the state really differs from a fresh start. A final case deletes everything from qs_LoonComponentDV before showing the component view again. The component and payment grids must then be empty, and they must still match the fresh explorer. That case has to run last, because the deletion stays in the shared database for any later case.

Each case makes a new m_verkenner and sets employer 1, so cases do not leak into one another except through that deletion. I use SCOPED_TRACE with the previous mode, the next mode and the missing-codes flag, and I attach the grid's objectName to each comparison, so a failure points to one grid in one case. I close the fresh explorer's database at the end of each iteration.

The fix itself will probably touch ToonData and the code that fills the dependent grids, so that a repeated show selects the first row of the top grid and cascades from it, the way the first show does. It may also need to reset the current cell and reapply the sizing. I need to check that the existing tests in this fixture, such as the one about payment order on a payroll database, still pass and that no messages are raised.